When many projectors are watched at once, each child process only wakes on its own fixed interval. It cannot learn from the parent that a projector has sent news, so changes show up late. A stop or Ctrl-C can also take seconds while a child waits on a silent projector. The parent should be able to wake the affected children promptly, and stopping should end everything soon after it is asked for.

Today runChildren forks the children and relays their output, sending them nothing but a stop. A child's waiting step, such as QuorvexLink::waitForNews, just pauses for the interval, returns false, and never hears about anything. If a child does not end after SIGTERM, the parent waits kStopGrace, 3000 ms, before killing it. I want the parent to watch one more descriptor, the projectors' notices, next to the children's pipes. I'll pass it as an optional ParentInput: open() returns an fd to poll (or -1 for none), and ready() returns which children to tell. Each child gets its own non-blocking news pipe, and the parent writes one byte to it.

waitForParentNews in the child waits on that pipe with a deadline and drains it. It returns true on news and stops early when a stop is requested. I keep it a separate call rather than overloading stopRequested, because the two mean different things. Edge cases: when the pipe is full there is already unread news, so a failed write is fine. The child has to close its siblings' news ends. The parent's end is closed when the child is reaped. Without a news pipe the wait still ends early on a stop. I'll shorten the grace to 150 ms, since the kernel closes the connection anyway. Tests should check that news wakes a waiting child before its interval ends, and that a stop ends a child stuck waiting within the grace.